The test helpers that build MP4 files in memory describe each file with two types named as "specs": one for a track, one for the whole file. The name is misleading. These types are not specifications of the format or of a test. They are plans that the builder follows to lay out bytes. The word has also spread into a helper that only returns a dummy video frame, and into local variable names. I want these types and helpers renamed so they read as build plans. The files they produce, and everything the tests check, should stay exactly as they are.

The shared test header declares the `SizeTable` enum and two structs. `TrackSpec` holds a track's handler type (default "vide"), its first stsd entry (default "mp4v"), track id, sizes, chunking, co64, deltas and `tkhdVersion`. `FileSpec` holds the list of tracks plus `topBefore`, `moovExtra` and `moovFirst` box lists, among other fields. `buildMp4`, `trakBox` and `trackData` all take these types. Test authors fill one in field by field and hand it to `buildMp4`. In this file, `textTrack`, `sampleTableEncodings`, `timesFollowStts`, `atomsAndIntegerProperties`, `libraryStyleCalls`, `gpmdTracksNeedTheSwitch` and `truncatedAndFlippedFiles` all do this.

The trouble is the word "Spec". In a test suite it suggests a test specification, or a statement of what the file format requires. What these structs actually describe is how the builder should arrange a particular file: where top-level boxes go, whether moov comes before mdat, how sizes are encoded. The confusion has already spread. The telemetry fixture file has `videoTrackSpecBytes`, which just returns 64 bytes of 0x11 to use as a video sample. Nothing about it is a spec. Its locals are also called `spec`, so `spec.tracks` and `buildMp4(spec)` read as if a specification were being checked.

I'll rename the structs to `TrackPlan` and `FilePlan`, since they are instructions for construction. I'll rename the frame helper to `videoFrameBytes`, which says what it returns. In the fixture helpers (`gpmfFile`, `textTrackFile`, `dataTrackFile`, `gps0File`), the `spec` locals become `plan`. In this file the locals are already called `layout`, `shortGps`, `video`, `meta` or plain letters, so only the type names change here. I considered keeping the old names as aliases next to the new ones so the change could land gradually. But these are test-only types with no outside users, and keeping both names would leave the ambiguity in place and let new tests pick either name. A single clean rename with no behaviour change is simpler to review.

There are a few places that are easy to miss. `textTrack` has a default argument and returns the struct by value. `dataTrackFile` takes `const QList<TrackSpec> &more`. `FileSpec::tracks` is itself a `QList<TrackSpec>`. The `trakBox` declaration in the header has a comment saying it is used by `buildMp4` and by tests that assemble files by hand. The builder's own source file probably defines `buildMp4`, `trakBox` and `trackData` with the old parameter types, so it has to change along with the header. The file-level parse tests (`TestMp4ParseFile` with its `track` helper and `write(const FileSpec &, ...)`) need the same treatment. After the edit I'll search the whole tree for `TrackSpec`, `FileSpec` and `SpecBytes` to make sure nothing is left.

No field name, default value or enum value changes. `handler`, `sampleEntry`, `trackId`, `timeScale`, `sampleDelta`, `sizes`, `co64` and the box lists all keep their meaning. So the bytes `buildMp4` writes for any given layout should be identical, and no expected value in any test has to move.

I don't plan a new test, because the rename adds no behaviour. What proves it is the existing suites. They should compile against the renamed header and keep passing unchanged, in particular the data-driven `sampleTableEncodings` across every `SizeTable` variant and moov placement, and the truncated and bit-flipped file checks. If a hidden dependence on the old names exists somewhere, the build will show it.